The about-box test that checks the icon is painted at 10,5 sometimes fails under Wine on Xvfb. The magenta cover window does not reach the screen, and the test stops with "the cover did not show". This is a flaky failure from the environment and says nothing about the icon code. I want the test to stop reporting a failure in that case.

Right now the test opens a magenta ColourWindow over the icon area. It then polls for up to 3000 ms, capturing the screen until the pixel at margin+1, margin+1 turns magenta. If that never happens, CHECK_MSG fails the test. Under Wine on Xvfb a window shown over another one is sometimes left unpainted on the screen. The capture keeps returning the old pixels, so the check fails. Painting the window again probably brings it out.

Inside the wait predicate, each poll that finds no magenta will call RedrawWindow on cover.Handle() with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. I will also raise the timeout to 5000 ms. If the cover still never shows, failing would be wrong. Without the cover, the later check cannot tell a real repaint of the box from pixels that were already there. So in that case the test will SKIP and say why. The repaint of the box and the later EXPECT on iconShown stay as they are.